Several lines in the fee-billing tests and sources run past the project's column limit and are hard to read. The long range-for header in the already-billed fee items test should be reformatted so it fits within the limit, without changing what the test checks.

The test that counts changed fee items loops over a braced list whose first element is written as std::pair{"0001", "ONO"} and whose other three are bare braces. The loop header is too long to fit. It also relies on the element type being deduced from that first element, which is hard to read and probably not accepted by every compiler. Splitting the header across lines would keep that awkward form. Instead I will give the four ntask/elemento pairs a named local array of pair<const char*, const char*> and loop over it. The structured binding and the body stay as they are.

The order and the repeated {"0002", "ONO"} entry must stay exactly the same, because the test counts the rows added to righe. The long lines in the other files only need rewrapping or a named local value, with no change in logic. The existing assertions remain the check that nothing changed.